The shared test-printing header that every test program includes first always pulls in QColor. A test program built only against Qt Core, without QtGui, therefore cannot compile. The header should work for core-only tests and still print colours where QtGui is available.

Right now the header unconditionally includes QColor and defines a PrintTo that formats a QColor with name(QColor::HexArgb). The tests' CMake setup forces this header into every test program, so a test target that links only Qt Core fails on the missing QColor header and type. QByteArray, QSize and QString all live in Core, so the QColor pieces are the only Gui dependency. I'll guard both the include and the QColor overload with QT_GUI_LIB, the define that Qt's CMake targets probably add when QtGui is linked. That is simpler than splitting the header in two or forcing a different header per target, and Gui tests keep printing colours exactly as before.

The risk is that a Gui test never gets QT_GUI_LIB defined. Its QColor failures would then print as raw bytes without any error, so I still need to confirm the define reaches those targets. I'll also update the comment so readers know why the guard exists. A core-only test target should build with this header force-included, and an existing colour check should still print #aarrggbb.